The team-facing web API needs more protection and more to offer. Today an address can guess at bearer tokens without limit. An upload's whole body is read before anyone checks the caller, the content type or whether the team is already over its allowance. There is also no per-team cap on bots, uploads per hour or queued builds. Refusals should come early and clearly: 415 for a wrong content type, 401 for a bad token, and 429 naming the limit or giving a wait. Teams also want one view of their own bots with their uploads, versions, standing and latest matches.

Right now the API's `caller` checks for a bearer token and asks the store to authenticate it. A missing token gets a 401, and so does an unknown one, but nothing remembers failures. The upload route is a plain handler, so the body is always read first. `ServeApi` is built from the league, store, queue and submission limits only, so it has nothing to say about how much one team may do.

I'm giving `ServeApi` a `TeamLimits` value and a `TokenGuard` member. `caller` asks the guard whether the request's remote address may try at all, and if not it refuses with 429 and sets `retryAfter` to the wait. After a failed authentication it records the failure. For uploads, the route table already takes a second callable, so I'm adding `screenUpload` there. It returns an optional refusal computed from the request head before the body is read, which is better than checking inside `upload` after the bytes have arrived. Its list of accepted content types has to include the form-urlencoded type, because curl's `--data-binary` labels its bytes that way unless told otherwise. The new `teamBots` route on `/api/team/bots` returns only what the store records as the team's own. The class comment should state all of these status codes.

The construction site in the serve command has to pass the limits. That probably means new options for maximum bots, uploads per hour and queued builds. Tests should check three things: that the guard's 429 arrives after repeated failures from one address and carries a wait; that a wrong content type or a team over a limit is refused with the right code before any body is consumed; and that `teamBots` never lists another team's bots.